When the program starts, it launches the page-flat converter as a child process. On a machine without LibreOffice that converter ends almost at once, but nothing collects its exit status. It therefore stays behind as a defunct (zombie) process for as long as the program runs. The program should notice when the converter ends by itself and reap it then, so that no zombie is left. The client's record of the converter should also show that no process is running. A test should show this with a converter that exits immediately.

Today startup spawns the converter named by CORVANE_PAGEFLAT through the page-flat client. As far as I can tell, the only thing that ever collects the child is an explicit wait. When the converter quits early, as it does when LibreOffice is missing, the kernel keeps it as a zombie parented to us until someone calls waitpid. The client's Pid() probably keeps reporting the old process too. So the cause is that nothing watches for the child's exit while the event loop runs.

I'd rather not poll, and I don't want a blocking wait on the GUI thread. TCorvane already owns a TTerminationSignals member for signal handling wired into the Qt loop. I'll add a parallel owned member, a TProcessExitWatch held in converterExit_. It notices the converter ending and, on the next pass of the event loop, reaps it and clears the client's pid. That keeps reaping on the main thread, where the client lives. It also avoids a blanket SIGCHLD-ignore, which would break WaitExit and any other code that waits for its own children. The header needs the forward declaration and the member. The startup code must create the watch after the converter starts, and the watch's implementation still needs writing.

The test should pin down the real symptom. It writes a shell script that touches a marker file and exits, marks it executable, and points CORVANE_PAGEFLAT at it. It then starts the program and unsets the variable so later tests aren't affected. Next it waits through the client's WaitExit, which I'll need to confirm leaves the child unreaped, and checks the marker file to prove the script really ran. After one processEvents it expects Pid() to be 0. It also scans /proc, parsing each stat line after the last ')' so that process names with spaces or parentheses don't confuse it, and expects zero children of getpid() in state Z. One edge case is that a single processEvents may not be enough if the watch delivers its notice asynchronously, so the watch's design has to make one pass suffice.